The settings-load tests say the same thing twice. One test checks a hand-written CR LF settings file in full: every option, the main window state and the view events. A separate test checks an LF-only file, and it looks at only three fields. An LF file could therefore load slightly wrong and still pass. The LF case should get the same full check as the CR LF case, in a single test. The parameterised line cases also carry their own inline name lambda, which should give way to the helper the other suites use for naming cases.

Today the hand-written-file test in this suite calls writeSettings() with its defaults and loads the result. It then compares the whole OptionSet against an expected value, the whole MainState against an expected window, and the full list of view events: log limit, unlock, move, the colour calls for each pane, the selections and the folders. A second test, LfOnlyFileLoadsLikeCrLf, writes the same file with "\n" line ends but checks only AutoProfile, Dir2 and the pattern text. Its name promises that LF "loads like" CR LF, yet a fault in almost any other line would go unnoticed. The old LF test's explicit "\n" argument suggests that CR LF is the default ending the hand-written file uses.

I want one test that runs the full comparison for both endings. Looping over {"\r\n", "\n"} inside the test is the smallest step. I considered moving it into the parameterised suite, but the expected values are long and shared, and parameterising would mean a new fixture and an instantiation just for two values. A plain loop with SCOPED_TRACE labelling "CR LF" or "LF" keeps failures readable. The test name gains "WhateverItsLineEnds", and a short comment says that LF-only files load like Windows ones. The separate LF test then goes away.

The catch with looping in one fixture instance is leftover state. load() fills options and state and appends to view.events, so the second pass would see the first pass's events and possibly its loaded values. Each iteration therefore clears view.events and resets options to OptionSet{} and state to MainState{} before it writes the file. writeSettings already takes a line-end argument, since the old LF test passed "\n" as its second parameter with {} for the overrides, so I call writeSettings({}, end). Rewriting the file each pass replaces the previous contents, which I expect from writeSettings, though it is worth a glance at the fixture. I build the expected values inside the loop so the two passes stay independent. ASSERT_EQ on the load outcome is fine inside the loop: a failed load aborts the test, which is what I want.

The same cleanup touches the line-case instantiation. Its name generator is a lambda that returns param.param.name as a std::string. Another suite, CheckWriteDrives, defined its own caseName function for the same purpose. Both now use a shared caseName<T> template from support/CaseName.h, so this file includes that header and passes caseName<LineCase>. The template has to accept TestParamInfo<LineCase> and return a string built from the name field, just as the lambda did. Test names stay identical as long as it does exactly that.

This fits a wider consolidation. In other suites, the refused-run check folds into the exit-status table, the list-accumulation check folds into the folder-walk test, the recall on/off pair becomes one loop, and the empty-volume case of CheckWriteDrives joins the program-volume test. None of that needs changes here beyond the shared header, and the AddedLine test and the line cases keep their expectations.

The test should pin down that an LF-only file and a CR LF file produce byte-for-byte the same options, window state and event sequence. That covers the pane colours, the history selections, the folder paths and the window position, not just a sample of fields. The trace label must make clear which ending failed.